The desktop-services tests split one behaviour across two tests that each set up their own application, scripted desktop and installed desktop. The modal-action test and the message-box-inside-a-modal-action test belong together. Fold them into a single test named for what it checks, so the suite stays compact and is easier to read, with no loss of coverage.

Right now ModalActionFillsFieldsAndPressesButtonsBeforeTheDialogCloses installs a ScriptedDesktop and drives a QDialog through ActInModal. It ends by checking that RunModal on a plain QWidget returns -1. Right after it, MessageBoxInsideAModalActionDrawsTheNextAnswer repeats the EnsureApplication, ScriptedDesktop and ScopedDesktop setup and builds a fresh QDialog. It does this only to check that a MessageBox call inside an ActInModal callback takes the next scripted answer. The command-routing tests are getting the same treatment: the check-box click case joins the button-click test. I'm keeping this file consistent with that.

I'll move the message-box part into the end of the first test and reuse its desktop, its installed scope and its existing dialog. The test gets a name that covers both parts. One thing to watch is the scripted answer queue. The Yes and No answers are queued only after the earlier modal and plain-widget checks. I need to confirm that no earlier step in the test has left unconsumed message answers, so that inner still draws Yes first. I should also check that the existing dialog can run modally a second time. The test must still pin down that the inner message box takes the queued answers in order.